The preferences dialog saves some choices the moment they are made. Ticking the update box, picking an update cycle, or browsing to an output or snapshot folder writes to the settings at once, and Cancel even stores the update checkbox again. So Cancel does not undo anything, and only the action after conversion actually waits for OK. Pressing Enter also opens a folder browser instead of confirming. Cancel should leave the stored settings exactly as they were, OK should be the only thing that writes them, and Enter should confirm the dialog.

Today the dialog writes settings in several places. `on_checkBoxUpdate_clicked` stores `kUpdateEnabled` and `on_CycleComboBox_activated` stores `kUpdateCycle`. The two Browse handlers store `kSnapshot` and `kOutput` as soon as a folder is picked. `on_pushButtonCancel_clicked` writes `kUpdateEnabled` from the checkbox before rejecting. Only `kDown` is written solely in `on_pushButtonOK_clicked`. That is why the existing test is called `cancelKeepsKeysAlreadyWritten` and expects the cycle, the disabled update flag and the films folder to survive a Cancel. The behaviour itself is the defect.

One fix the code almost invites is to snapshot the settings in the constructor and restore them in Cancel, since Cancel already writes a key. That keeps the immediate writes, needs a second path for closing the window, and leaves a gap where other code can read half-chosen values. I would rather remove the immediate writes and have OK write everything. The slots for the checkbox and the combo go away. The Browse handlers only update the line edits and `snapshotFolderField`/`outputFolderField`. Cancel just calls `reject()`. OK writes the update flag, the cycle and the action after conversion, and takes `outputFolderField` from `OutputPath` so that a typed folder is handed over too.

The cycle needs care. When the stored index names no entry, `currentIndex()` is -1, and writing that back on OK would store a bad value. So OK writes the cycle only when the index is at least 0, and a bad stored cycle stays as it is until the user picks one. `storedIndexOutOfRange` has to change for this: after pressing Down it must also click OK before checking that the key matches the combo and is non-negative. After Cancel, the dialog's `outputFolder()` still returns the browsed folder, because the field is set by Browse. But the settings stay untouched, and the window is probably meant to ignore the value on rejection. That side still needs a look.

For Enter, the constructor gives focus to `closeButton`, and with no default button set, the dialog's auto-default logic lets a Browse button take Return and open a folder dialog. Making `pushButtonOK` the default fixes this. The test for it has to avoid hanging. Inside the modal hook it finds which button is default. It sends Return to the focus widget only if that button is `pushButtonOK`, and otherwise calls `reject()`, so the test fails cleanly instead of waiting on a folder dialog. It then checks that `exec()` returned Accepted and that the default was OK.

The renamed Cancel test, `cancelLeavesTheSettingsAsTheyWere`, checks that none of `kUpdateEnabled`, `kUpdateCycle`, `kOutput` or `kDown` is present after rejection, using `QVERIFY2` with the key name so a failure says which one. `browseSnapshotKeepsTrailingSeparator` should now check that `kSnapshot` is not stored while the field and line edit still show the separator. In `openButtonsOpenTypedFolders`, the comment should say that typing changes what Open shows and only OK hands the folder over. The file's header comment should drop "what it writes at once".

Outside this file, the main-window test for Cancel has to stop expecting `kOutput` to be written. The window now receives typed folders through OK, so a test there should cover a typed folder being created and stored, and a folder that cannot be made writable being refused with its message while the old folder stays.